Subscription changes (adding or removing users, ending a session) are about to be applied through an ordered queue. Some of that work, such as hashing new users' pass phrases on a worker thread, finishes later than the command that asked for it. The engine tests still assume every change is done as soon as CommandProcess returns. They need a way to wait until all pending subscription changes have settled before checking log output.

Right now the test fixture builds a TSnmp on a fresh event_base and takes the log. Tests call CommandProcess and read the log straight away. With the user queue, an add or remove may sit waiting behind earlier changes, for example while a key is hashed off the event thread. Its log line (the error lines from TUserTexts, the "* DONE" line) only appears once the queue reaches it. Reading the log immediately would race. I'll add a Settle() helper to the fixture. It pumps the loop with EVLOOP_NONBLOCK inside orvtest::WaitUntil until Engine->UserQueue().Waiting() is 0, with a 20000 limit, and returns whether that happened.

Pumping the loop myself is necessary because queued work is probably resumed by events on Base. Polling Waiting() alone would never make progress. The SubsCommands helper should EXPECT_TRUE(Settle()) before taking the log, so a change stuck in the queue fails the test instead of producing a misleading empty log. Tests should check that refusals still log in order relative to the adds around them.